The xlsx scan tests today check well-formed snippets and known hostile files. They never check sheet XML that is slightly broken, such as one character dropped or a stray character added. The scan may then read such text differently from the full parser, and users would get different results depending on which path runs. I want a test showing that, for damaged sheet text, the scan gives the same outcome as the parser. Either it reads the text the same way or it leaves the text to the parser.

The file already has ReadOutcome(bytes, flag), which runs a workbook through the read with the scan on or off. It also has a test over the hostile files that compares the two outcomes with EXPECT_EQ. The snippets in kSnippets are only checked intact. Off-by-one damage in the XML is the likeliest spot where a hand-written scan and a real parser drift apart: a missing '>', an extra '&' or ';', a stray quote, or a newline inside a tag.

I'll take each snippet's sheetData and mutate it at a position. One variant deletes the character at that position. Others insert each character from a small set: the XML-significant characters <, >, &, ;, #, x, quotes, /, :, =, plus space, carriage return and newline. Each variant is wrapped with testing::MinimalWorkbookParts, using kSst and kStyles. I turn deflate off on every part so the scan meets the raw bytes, then build the archive with testing::MakeZip. Probing every position would be slow, so I step by 13. I use ASSERT_EQ and stream the variant, so the first mismatch stops the test and prints the offending text. This needs a std::vector include.